The web tab tests have two problems. The dropped-connection download test gives no clue when it times out waiting for the message box. The download-progress test compares a QString against plain string literals, so a mismatch prints unreadable values. Its expected unknown-size text also says "KB" where the locale's formatting gives "kB". The tests should state the real expected text and, when they fail, show what the server saw and what the status line said.

The test for a connection dropped midway clicks "drop" and waits for a message box. If none comes, the ASSERT only reports that WaitFor returned false, and nothing says whether the request reached the test site or what the status line read. Appending Site->Seen() joined by newlines and Status() to the assertion makes a timeout explain itself. This matters here because the engine probably leaves an interrupted download resumable rather than finished. The browser side is being changed to end it and report its reason, so this test is where that path would show if it broke.

In DownloadProgress, the comparisons pass ProgressText's QString straight to EXPECT_EQ against literals. I convert with toStdString() so gtest prints both sides as plain strings. That also means these comparisons no longer rely on the fixture's PrintTo to format a QString. The expectation for an unknown total (-1) with 2048 bytes at 512 bytes/s becomes "2.0 kB". With QLocale set to C by default, that is what the locale's size formatting is expected to give for the unknown-total case. The known-total case keeps "5.0 MB of 20.0 MB (25%), 1.0 MB/s". The test should pin these exact strings, so any change in wording or units shows up. Other fixture changes elsewhere, such as keeping the page pointer for full-screen, don't affect these tests.